When several viewers start the same media at about the same time, their opening seconds still pile onto the fastest peer, usually the seed, instead of being traded among the viewers, so startups stall. Only the few pieces needed right away should be chased urgently. The rest of the start should be left to priorities so viewers spread out and trade.

Today, in hurry, each piece from first onward gets a priority by how many seconds ahead it lies: top priority under 1 s, 6 under 2 s, otherwise 5. A piece also gets a deadline of FirstDeadlineMs plus its offset in milliseconds in two cases: it is among the first HurryMinPieces, or the entry is starting and the piece lies within StartSeconds. A deadline makes libtorrent ask the fastest peers for that piece's blocks. For a crowd of viewers starting together, that probably sends every request to the same seed for the same pieces. That works against the spreading the comment describes, where the read rate times the pieces so viewers ask for different ones and trade them.

I am dropping the starting clause so that only the first HurryMinPieces keep a deadline. I am keeping that floor so a single viewer still gets its immediate pieces fast. The comment sentence about deadlines for the first seconds goes too. I still need to check that starting is used elsewhere in the function, or remove it if not. A test should pin two things. While starting, pieces past first + HurryMinPieces get no deadline even within StartSeconds. The minimum pieces still do get one.